The test sources don't follow a consistent formatting style. Include order varies from file to file, and some lines run past the column limit. We want the codebase to read uniformly and keep formatter runs clean. This resource lookup test should match the same layout as everything else, with no change in behaviour.

In the resource test, the base CString header is included ahead of the header for the unit under test, Resource.h. That is the opposite of the order this file should use, where the file's own subject header comes first, then a blank line, then other project headers, then gtest, then the standard library. One line is also too long: the static_cast of LockResource(LoadResource(nullptr, byName)) assigned to bytes in FindsByHashNameOrIntegerIdAndTypeWithoutCase. The matching files break such lines before the "=" and indent the continuation.

I'll make only the layout edits the formatter expects. I'll move Resource.h to the top, separate groups with blank lines, and wrap the bytes declaration. I'll leave the assertions, the expected size of 3u and the check on bytes[2] exactly as they are. No new test is needed. The existing test should still compile and pass unchanged, which shows the reordered includes still supply everything this file uses.